A selected mesh object shows no properties panel of its own, unlike lights, cameras and skies, which are gaining drawers. Users need to see its transform and mesh settings. They should be able to change the tangent-space method, and to read vertex and triangle counts and sizes, with large numbers easy to read.

The mesh scene object currently overrides the bounds, ray-intersection and serialization hooks, but not placeGUI. Selecting a mesh therefore probably gives only the base panel, while the light, camera and sky objects are getting their own drawers built with PropertyRows. I will override placeGUI the same way as the light object. It calls TransformSceneObject::placeGUI first, then adds a "Mesh" drawer. Inside that goes an "Info" drawer with counts and sizes, and it appears only while something is drawn, since with no renderable the numbers mean nothing. I keep the info part in a private const helper, placeInfoDrawer, so placeGUI stays short.

Changing the tangent-space method has to rebuild the tangent frame and re-upload the buffer. That goes in a static callback in the Control callback style used elsewhere, with the object passed as user data. Counts can be in the millions, so a static formatCount(uint64_t) adds commas every three digits. That is why <string> is needed. Tests should pin formatCount at 0, 999, 1000, 1234567 and the uint64 maximum, and check that the Info drawer is missing when nothing is drawn.